The PostgreSQL backend's transaction handling and commit detection sit in a large source file together with unrelated backend code, which makes them hard to find and review. They should live in their own source file, and the header should say where to look, with behaviour unchanged.

The header declares CommitWatch, which reads the server's snapshot text to tell another user's commit from this connection's own. It also declares PgBackend's transaction group: rollback, begin, beginLocked and the methods after them. The definitions probably share one big source file with statements, batching and type mapping. I am moving CommitWatch::changedSince, CommitWatch::parse, begin, beginLocked, lock, the commit path and the SQL text they use (the advisory-lock and pg_current_snapshot queries) into a new pg_transactions.cpp. The bodies stay as they are. The declarations stay in the header, so callers compile unchanged and only the link inputs differ.

In the header, I add a short pointer to pg_transactions.cpp in the CommitWatch comment and in the "Transactions, locks and the commit detection" comment, so readers know where the code went. I still have to delete the old definitions from the source they leave, so nothing is defined twice. I also have to add the new file to the build. No new test is needed. The existing commit-detection and locking tests should pass without edits, including the cases for a failed lock that rolls back and for counting this connection's own commit.